The alarm settings window, opened from the alarm dialog's settings entry, is a dead form. Its controls do nothing. The user cannot choose between playing a sound and opening a file when the alarm rings, browse for either one, or keep a message to show. OK and Cancel do not store or discard anything, and the message choice is lost between sessions. The window should show the current choices when it opens and take the new ones on OK. It should remember the message and its text across runs, follow the theme colour, and keep the alarm dialog from being used while it is open.

Today TForm8 only builds its UI and sets and clears the Form8 pointer, so nothing connects its radio buttons, edits and buttons to the alarm state on Form1. The sibling dialogs are getting the same treatment. TForm6 arms the alarm from its "Oui" radio, and TForm7 edits the time and disables Form6 while it is shown. This form should follow the same pattern so the three behave alike.

The kind of alarm, sound or file, lives in Form1->AlarmPlaysSound. I keep it in step through RadioButton1Click, so any change to "Jouer une musique" is taken over at once, whether the user clicks it or Button1 and Button2 set it. That matches how TForm6 treats AlarmOn. The paths are different. OK copies OpenDialog1.fileName and OpenDialog2.fileName into AlarmSound and AlarmFile, and Cancel only hides. I store the paths from the dialog requests and not from Edit1 and Edit2, so FormShow has to seed both requests' fileName from Form1. Otherwise OK without browsing would wipe the stored paths. FormShow also sets the initial folder from services.folder and fills the edits. The message flag and its text are not on Form1. I read them in FormCreate from the "alarme" section of the settings ("message", "textmessage") and write and commit them in FormHide, so they are saved however the window closes.

There are some edge cases. If the message text is empty on hide, I uncheck the box first, so an empty message is never stored as enabled. Button2 selects the file radio before opening the dialog, while Button1 selects the sound radio after browsing. I still need to check what services.dialogs.openFile does to fileName when the user cancels, because a cancel could otherwise clear the edit. I should also check whether setChecked on CheckBox1 in FormCreate fires CheckBox1Click, so that Edit3 starts with the correct enabled state. Form6 is disabled on show and enabled again on hide. FormActivate applies Form1->Label1's colour to the captions.

The header needs the two OpenFileRequest members and the slots. The .ui connections probably need a look too. A test should check these cases. OK after browsing stores both paths. OK without browsing keeps the earlier paths. Cancel leaves AlarmSound and AlarmFile unchanged. An empty message turns the flag off in the settings. The message settings survive a fresh FormCreate. Form6 is disabled only while the window is shown.